Decoder details are stored beside each message and keyed by the message's rowid, but nothing keeps them in step with the messages. Deleting all messages, removing duplicates, or compacting the store leaves these rows behind or pointing at the wrong rowids. A freed rowid can later go to a new message, which would then show another message's details. Keep these rows matched to their messages through every deletion and compaction.

Today StoreCleanup only carries placeholder comments at the spots where companion rows should be handled. deleteAllMessages empties tMessage and UniqueAircraft and resets heard flags. removeDuplicates deletes rows either by copying survivors or by deleting in place. compact runs VACUUM, and VACUUM can give messages new rowids because tMessage has no INTEGER PRIMARY KEY. Each of these paths leaves companion rows stale. I'm putting that knowledge in one class, MessageCompanions, instead of scattering SQL across each cleanup path. deleteAllMessages calls forgetAll, and removeDuplicates calls forgetOrphans when result.removed is above zero. Both run inside the existing transaction, before commit, so a freed rowid can't be reused while its companion row still exists.

Compaction is harder. VACUUM can't run inside a transaction, so prepareRenumbering records the mapping in the file before it runs and finishRenumbering applies it afterwards. Store::open also calls finishRenumbering, which completes a renumbering left behind by a crash. Tests should check that companions disappear with every deletion path, that copySurvivors and in-place deletion both drop orphans, and that details still belong to the right messages after a compact and after an interrupted one.